Pages that show questions cannot be driven from the keyboard today. Keys that move to the next or previous question, or make a question current, should reach the host. The practice window's answer sheet should then follow the current question, and the exam window should turn its page like the move buttons.

The parser knows only five prefixes in kWords: ctfk, ctsc, note, stat and scbt_. Any other http:// address is not a command, so a page's keyboard handling has no way to tell the host anything. I am adding three words, Move, Next and Prev, written move<n>, next<n> and prev<n>. They carry a bare number, so they belong in the same switch branch as Scbt and reuse readNumber with kMaxNumber. That means leading zeros, signs and oversized values are refused exactly as for page numbers. The enum, the table size of 8, and the questionNumber comment all need to change together.

Elsewhere, the recorder has to log key presses so that takeUserActionScript can match a key to the command it produced. The key string comes from commandAddress with the "http://" and the trailing number stripped off. That works only if commandAddress writes these words with a single-digit number at the end; I should check that. Tests should show that move12, next0 and prev3 parse. They should also show that next, next01 and next-1 are rejected, and that move cannot be confused with the other prefixes.